The shared field log-in support is being reshaped. Its archive builder, its window-picture helper and its server-scripting call that leaves the caller to run frames are going away, replaced by a helper that starts the client and drives frames itself. The effect client tests still depend on the old calls, so they will stop building. They need to keep logging in exactly as before: slot 1 "Mira", stage 0 entered at cell (20, 20), a 436-byte record with HP 90, on a 64-cell field. Without that, none of the effect tests run, and that coverage is lost.

Today `LogIn` in `EffectClient` starts the harness and waits for two game frames. It fills a 436-byte record with `kHp` set to 90, then hands the whole server script to `StartFieldLogIn(server, kId, kX, kY, record)`. After that it runs up to 400 frames until `g_uiCreated` is set and the object layer has my character. The archive member is built from `FieldArchive(64)`. Both of those functions belong to the support header, and the header's new form no longer declares them.

For the archive, I add a static `Archive()` that returns `CIntroArchive::Field(64)` and build `archive` from it. This is the same builder the player-text tests now use. For the log-in, I could call `LogInToField`, but the header describes it as doing the start and the frame loop itself. This fixture already starts the harness, waits for two frames and keeps its own failure message. So I write the scripted exchange out in the test, the same way the item-window test does. That keeps every server expectation next to the assertions that rely on it.

The script does several things in order. It sets slot 1 to "Mira" and selects it. It answers the connect packet with 336 and the name packet with `kId`, then acknowledges 50 and 106. It sends the record as field 50 and four zero bytes each for fields 69 and 68. It expects the entry request and the three 'e' requests and replies with the entered packet. Finally it sets the intro layer's scene to `kSceneConnect`. The new includes are probably there for `g_loginRecord`, `g_selectedSlot`, the intro layer's scene constants and the archive and map fixtures. One edge case: I write the entry reply's coordinates as a zero byte followed by `kX` and `kY` as single bytes. That only holds while both stay below 256, and at 20 they do.

The other files that used the helper change alongside this one. The session test adds window pictures from `WindowTable()` itself, and the player-text test switches to `LogInToField` and `EnteredReply`. The test here has to show that the log-in still ends with my character in the field within 400 frames, with `server.Failure()` as the message when it does not. Once that holds, the effect assertions after it run against the same state as before.